Two kinds of error and log text can still leak credentials. A base URL with no scheme of its own, such as a host and path whose query holds a token and then a link with "://", is refused with a message that quotes everything before that "://", token included. Separately, redacting the PAT and session token leaves fragments behind when one credential begins with the other, or when occurrences overlap. I want malformed base URLs reported without echoing them, and every trace of a credential masked.

In parse_base, everything before the first "://" is taken as the scheme and lowercased. If it is not http or https, the resulting error probably quotes it back as an unsupported scheme. That is fine for "ftp" or "Grpc+Tls", which users benefit from seeing. But "://" can first appear inside a query, as in api.example/v2?token=SECRET&next=https://h, and then the quoted "scheme" is the host, path and secret. So I quote the prefix only when it is a proper scheme name: a letter followed by letters, digits, "+", "-" or ".". Anything else, including an empty prefix or one that starts with a digit, gets the fixed message "API base URL is malformed". Checking the quoted text alone would not be enough, because no fixed list of bad substrings could cover every URL.

AuthHelper::redact replaces one secret at a time in the string it is changing, and resumes each search at pos + 3. If the PAT "ABC" is handled before the token "ABCXYZSESSION", the token turns into "***XYZSESSION" and is never matched again. Overlapping occurrences of a single secret also leave remnants, because replacing one occurrence cuts into the next, which then no longer matches. Reordering the secrets by length would fix the prefix case but not the overlap case. Instead I find every occurrence of every secret in the untouched text, advancing by one character, and record each as a span. I sort the spans, merge any that overlap or touch, and write one "***" per merged run.

The tests should check exact messages for ftp, a mixed-case scheme, the query-borne "://", a leading digit and an empty prefix. Redaction should mask a credential that is a prefix of the other in both argument orders. An overlapping input such as "<hhhhhhhhhthhhhhhhhhh>" with "hhhhhhh" and "hhthhh" must come out as "<***>".